When the temperature range adjuster switches to manual, the first isotherm window it sends comes from the camera's raw scene extremes, not from the temperatures shown with emissivity applied. Every later handle move uses the shown values. The initial window should match what is displayed, so the correction is not applied twice.

Right now, switching to manual in setTemperRangeAjSwitchSlots emits sendIsoTemperSignal with ctx.m_fSceneMin and ctx.m_fSceneMax from ThermImageContext. Those are the camera's own extremes. Meanwhile setSceneTemperatures stores the shown extremes, which have emissivity applied, in the widget's m_fSceneMin and m_fSceneMax, and emitIsoFromHandles works from that shown scale. So the first manual window is in a different frame from every later move, and the receiver probably corrects it a second time. I'll add a flag that setSceneTemperatures sets once shown extremes exist. When the flag is set, the manual branch sends those stored values. I keep the context values as a fallback for the case where setSceneTemperatures has never been called, because the stored floats default to zero and aren't meaningful until then. The automatic branch keeps its fixed -30 to 200 window.

The test needs the camera extremes to differ from the shown ones. I set the context to 12.5 and 37.5 and call setSceneTemperatures with 14 and 41. Switching to manual should then emit exactly one iso signal carrying 14 and 41, not the context pair.